Today the connection learns what a statement may change in two ways. A builder can name the one table it writes. For every other statement, the connection reads the SQL text and guesses. It matches a leading UPDATE … SET or INSERT INTO, savepoint words, and a fixed list of schema-changing first words. That guessing is brittle, and it is kept apart from the knowledge that senders actually have. What I want is for every sender to state the reach of its statement: one table, only rows, or possibly the schema. Any text that nobody describes should count as able to change anything, the schema included. This keeps the cached schema and the tracking of written tables correct without a text parser that has to be trusted.

At present CDbTable passes a std::string writtenTable through ExecSQL, ExecLater and CacheStatement, and stores it in CDbTableTransactionCache::WrittenTable. RowStatementTable returns TableName for an insert or update. For a delete it returns an empty string, because foreign keys may cascade. An empty value means "let the connection read it". ExecSQL only calls Query->SetWrittenTable when the name is non-empty, and ExecLater picks between two ExecuteLater overloads on that same test. On the connection side, NoteStatement runs MayChangeSchema, a first-word check, and then KindOfWrite, a small tokenizer, over the text. So a delete, DeleteAll, and any other statement without a stated table fall back to text sniffing. That sniffing is hard to keep right: qualified names, multi-table updates, procedures, and ROLLBACK TO SAVEPOINT all need special handling.

I am replacing the string with a value type, TSqlReach, in its own header platform/sql/SqlReach.h. It has named constructors, TSqlReach::Table(name) and TSqlReach::Rows(), and the connection asks it reach.MayChangeSchema(). A richer type beats an empty string here because "rows of unnamed tables" and "anything, the schema included" are different answers. An empty string cannot tell them apart. Passing the reach all the time, not optionally, removes the two-way branches in ExecSQL and ExecLater. I am dropping the default arguments so that every call site has to decide. DeleteAll now passes TSqlReach::Rows() explicitly, and RowStatementReach gives Rows() for ckDeleteRow.

On the query side, SetWrittenTable becomes SetReach. A new text must still forget the reach, and it must fall back to "may change anything" instead of "parse me". The connection's NoteStatement takes the reach instead of the text, and KindOfWrite, MayChangeSchema and the cctype include go away. I still need to check the rest of NoteStatement: the kKnownWrites cap and how an unknown reach counts in TablesWrittenSince. I also need to check every other caller of ExecuteLater, NoteStatement and TSQLQuery::ExecSQL. Callers outside CDbTable that used to rely on text reading probably now fall to "anything". That is safe but costs a schema forget, so frequent ones such as savepoints may need an explicit reach. The cached transaction entries (Reach in the cache struct) have to carry the reach through to replay at commit.

Tests should pin down several things. A row update or insert records exactly its table. A delete and DeleteAll record a change of unknown rows but do not forget the schema. A raw ExecSQL with no stated reach, including a plain UPDATE text, forgets the schema. Setting a new SQL text on a query resets any earlier reach. A statement cached in a client-side transaction keeps its reach until it is sent.